The league file can hold only one optional section after the team list, the calendar, and reading it is tied to that single case. Leagues now also need divisions and unavailable entries stored. The reader should take several optional sections and report problems for each.

Right now read_calendar_section takes the text after the team list and the line number it starts on. It treats blank lines alone as no section, finds the header itself, and returns a CalendarSection: an optional Calendar plus a problem string that names the line. The league reader's SectionReader::calendar copies that into league_.calendar and turns any problem into a warning notice. This works only while the calendar is the only thing that can follow the teams. With divisions and unavailable entries coming, each section parsing the raw remainder and counting lines itself would repeat that work and clash over who owns which lines.

So I'm having one dispatcher, read_optional_sections, recognise the headers and hand each reader a SectionValues that is already past its header. The calendar reader then becomes bool read_calendar_section(SectionValues&, League&). It fills league.calendar directly, or notes the problem in the values and returns false, leaving the league without a calendar. The header comment loses its sentence about reporting problems, since that job moves to the dispatcher. The caller now reports the combined problems string. Tests should cover these cases: a file with no sections reads as before, a good calendar round-trips, and a bad calendar gives a notice naming its line while the other sections still read.